The data export screen's start and end date fields are plain Qt date spin boxes. A user cannot simply select the shown date and type a new whole date over it. An impossible day or an emptied field is also not refused with a clear message. Both fields should accept a typed-over date like the program's other date fields do, and reject bad input with the reason.

Today TfrmVeriCikar declares DateTimePicker1 and DateTimePicker2 as QDateEdit. In the constructor each gets a calendar popup and a dd.MM.yyyy display format. The spin-box sections fight a user who selects all and types "02.03.2024". An impossible day such as 31.02.2024, or an emptied box, never reaches BitBtn1Click as something I can report. The program already has its own DateEdit, built through form::lineEdit with form::Kind::Date, which keeps the raw text and can tell whether it is invalid. I am switching to that here and on the reports screen at the same time, rather than tuning QDateEdit. That way both screens behave the same and share the same checks.

In the header I replace the QDateEdit forward declaration with kf::DateEdit and retype both members. BitBtn1Click then has to run the period checks before it builds Istek(), with messages for a missing start date and a missing end date. Tests should cover three cases. A date typed over the shown one becomes ilkGun, with no invalid text left. A typed 31.02.2024 is refused and focus goes to its field. An emptied first field gives "Başlangıç tarihi girilmemiş!".